When a number field refuses a figure, it always says "not a number", even when the figure is a number that is not whole or is below zero. Examples are cases or packages on a bill, or a rate, tax rate or minimum stock on an item. Users need a message that names the real problem, in each of the twelve languages.

Today the side catalogue has one word for a refused figure, InvalidNumber. NumberField::validate sets that text whether the value fails to parse or is negative while negatives are not allowed. The item form's check uses only InvalidNumber too, and despatch figures like cases and packages are not checked for wholeness at all. I am adding two entries to the Word enum, WholeNumber and NotNegative, right after InvalidNumber, and updating the header comment to say the kit carries these texts. I add distinct words rather than one longer generic message so each caller can report the exact reason.

Every language's table needs the two new texts, because a missing one would fall back to empty. That is probably why NumberField falls back to the invalid-number text when the new text is empty. Callers check in order: unreadable first, then not whole, then below 0. So "-1.5" for a whole field reports not whole. Tests should pin that order and check that each language returns non-empty text for both words.